The simulated unit sends counter reports, but there is no record of what its link actually did in each second, so a monitor that reports per-second results (errored seconds and the like) has nothing to be checked against. I want the simulator to log, on request, the link's true behaviour for every UTC second it ran, to a file, ending with the second the run stopped in. The reporting interval is also always the same length today; I'd like the option of intervals that vary at random within a range, to exercise irregular reporting. Runs must stay reproducible from the seed.

Today `UnitEmulator` owns a `LinkModel` built from the link rates, the seed and the overflow rule, and tracks in `m_linkSeconds` how far it has run. Its clock is a bare `QElapsedTimer` with no tie to the wall clock. Every report is `intervalMs` after the previous one, and `start()` arms the timer with that fixed value. Nothing outside the emulator can learn what the link did between reports, only the running totals a report carries. A per-second ground truth needs two things the present design lacks: a clock aligned to UTC seconds, and a way to hand out each second once it has finished.

I'll anchor the line's clock to UTC at the first `start()`, taking `QDateTime::currentMSecsSinceEpoch()` when the elapsed timer first starts, and replace the bare model with a `LinkRun` built from the settings and that start time. A restart after `stop()` keeps both, so the run carries on. A second single-shot precise timer fires just after each UTC boundary, 1 ms past it, to avoid landing a hair early. It advances the run to the last whole second and emits the completed seconds in order through a new signal.

The catch is the report still due. If the run advanced past `m_nextDue`, that report would read counts from a later moment than its own, so the advance is capped at the earlier of now and the next due time. I considered publishing truth only when reports go out, but with intervals of up to an hour the file would lag by that much. `stop()` now goes through `stopAt()`, which also stops the second timer, advances to the stop moment and hands on the complete seconds. It also returns early when not running, which the old `stop()` did not. The second that is under way at stop stays in `linkRun()->truth()`, and the sim's main writes it after the event loop returns, so the file ends with the second the run ended in.

For varying intervals I add `intervalMaxMs`, clamped in the constructor to at least `intervalMs`. A draw happens only when the maximum is larger, so the default behaviour is the same. The draws use their own `mt19937` seeded from the seed and a distinct constant, which keeps the garbage stream and the link's draws the same as before for a given seed. `EmulatorSettings` moves into its own header, since `LinkRun` needs it and should not depend on the emulator. The sim gains a truth-file option and an interval-max option, and probably others for the run's new settings. A write failure stops the run with one message.

A test should run a bounded count with an interval range and a loss-free link at a known frame rate. Every increment between reports should be at least about the frame count of the shortest interval, and the increments should clearly vary. Tests for the truth stream, such as seconds arriving in order and exactly once, probably belong with `LinkRun`.